Two weak spots in the playback engine need fixing and pinning down with tests. First, when the disk fills during an export, only the uncompressed AVI path is known to end with the AVI write error and leave no file or partial file behind. The motion-JPEG export must do the same. Second, a damaged event file is trusted too readily. A snapshot whose stated size runs past the end of the file or past what the engine can hold, or whose header checksum is wrong, must be refused with the matching snapshot error code when seeking to the first frame. It must never be read.

Today the full-disk test opens a 40-frame JPEG event and exports it only as `ZO_PLAYENG_EXP_AVI_RGB`. It lowers `RLIMIT_FSIZE` to 20000 bytes, ignores `SIGXFSZ`, and expects `ZO_PLAYENG_ERR_AVI_WRITE`, with neither the `.avi` nor the `.avi.part` file left behind. Nothing shows whether the `ZO_PLAYENG_EXP_AVI_MJPEG` path checks its write results and cleans up the same way. Its frames are compressed, so it writes fewer bytes per frame, and a small event might never reach the limit at all. Then the test would prove nothing.

My plan is to loop the same scenario over both formats. I give each export its own file name, built from the format number, so a leftover from one pass cannot hide or fake a result in the other. I use `SCOPED_TRACE` so a failure names the format. The engine is reopened inside the loop, because after a failed export I should not rely on the earlier open still being usable. I also make the event 60 frames and pass the extra arguments to `storeJpegEvent`; the trailing 64 and 48 are probably a frame size. That should give enough data to overflow 20 KB even as MJPEG, though I still need to check what those arguments mean. The export count moves to 60 to match. On the engine side, the MJPEG writer probably needs the same write-error mapping and temp-file removal the RGB path already has. That needs a look.

The second gap is in how snapshots are read. A snapshot header carries `dwSize` and `dwChkSum`. If the engine allocates or reads `dwSize` bytes without comparing it to the bytes left in the file, or to the largest buffer it is willing to hold, a damaged file can make it read past the end or ask for an absurd allocation. The wanted behaviour is a plain refusal. A size that does not fit gives `ZO_PLAYENG_ERR_SNAPSHOT_DATA`, and a header whose sum does not match gives `ZO_PLAYENG_ERR_SNAPSHOT_HEADER`. The order of checks matters. The header sum has to be verified first, so a random size in a corrupted header is reported as a header fault. A size is only judged once the header itself is believed.

For the test I build a small two-frame automatic event and read its bytes. I take `dwEarliestOffset` from the `tagEventHeader` to find the first snapshot, and I assert that a whole `tagEventSnapshot` fits there before touching it. The first case sets a size of 100000, which runs past the end of this tiny file. The second sets 0x7FFFFFF0, which is far beyond any sensible room. For both of these I recompute the checksum over the first 28 bytes of the snapshot header. That way only the size is wrong, and the test really reaches the size check rather than tripping on the sum. The third case keeps the size and adds one to the sum.

After writing the bytes back, `Open` must still succeed, because the file header is intact. The fault has to show up at `SeekToFrame` with `ZO_PLAYENG_FRM_SEEK_FIRST`, carrying the exact code for each case. That keeps the open path cheap and puts the error where the data is actually read.

One edge case still needs a look in the engine. The offset-plus-size check must not overflow a 32-bit value when the size is near the top of the range. The 0x7FFFFFF0 case does not make a 32-bit unsigned sum with this small offset wrap; it is there to catch a size past the engine's room.